The Sudoku game has no way for a player to pencil in candidate symbols, and no way to take back or redo a move. A game is also lost as soon as the program closes. Players want three things. They want a notes mode, toggled with F2 or a check box, that writes small candidate marks into empty cells. They want undo and redo with Ctrl+Z and Ctrl+Shift+Z while playing. They want the running game kept between runs, so that on the next start they can choose to resume it. This matters for long puzzles, which players rarely finish in one sitting.

Today TsdGame knows only one kind of move. A TMove puts a symbol into a cell, or clears the cell with a space, and ApplyMove and EnterSymbol apply the entry rule and then the completion check. There is no per-cell state besides the play grid, the given grid and the explanation tints. Nothing records what the player did. Error marking is a plain setter, SetErrorMarking, that returns nothing, so the window never learns that a setting of the running game changed. The TBilingual struct is defined in this header. A saved-game reader will also need it, so I am moving it into its own Bilingual.h and including a SavedGame.h that presumably provides TNotes and TSavedGame.

For notes I am giving TMove a kind: Enter, Note and ClearNotes. That way one history mechanism covers every change to the grid, instead of needing separate operations for notes. I am documenting the model's interpretation in the header. An entry also removes that symbol from the notes in its row, column and box. Notes go only on an open cell with no entry. The notes live in a TNoteGrid indexed [row][column] like the character grids, and only the S×S corner is used. CellView exposes the notes only on a cell that shows no symbol. NoteSymbols turns a bit set into the set's symbols in order, so the window can draw them.

For undo I am recording steps rather than snapshotting whole grids. Each TStep holds the move and a list of TCellChange entries, each with symbol and notes before and after. An entry can touch many cells' notes through the peer clearing, so a step must hold a list of changes rather than a single cell. FHistory with an FDone index gives the usual model. A new move truncates the undone tail. Undo and Redo share Step(), which writes the cells, moves the current cell and reruns the completion check through CheckCompletionInto. That check matters: a redo can complete the puzzle. I am limiting Undo and Redo to while the player's grid is shown, and UndoRedoKey returns nothing outside gsPlaying. ForgetPlayerWork clears the notes and history. Start and NewPuzzle both call it, so a new game never inherits old steps.

For persistence, TOutcome gains storeGame and forgetGame. The window then writes SaveText() or drops the kept file after repainting and before showing the messages and carrying out the remaining flags in order. SetErrorMarking and the new SetNotesMode return an outcome. They ask for a store only when the value actually changes during a running game, because both settings are saved with the game. Resume takes a game a loader already accepted and plays it from gsPlaying, with the clock going on from its saved elapsed time. It is allowed only while no game runs. The message texts go alongside QuitQuestion as static functions: ResumeQuestion, SetAsideMessage (which embeds the loader's reason) and StoreFailedMessage.

Elsewhere, the window needs the cbxNote check box and the F2 mapping to ToggleNotes. It needs Ctrl+Z handling before the blocking-modifier check, and Process() on the marking click. The Resume prompt at startup still needs wiring and a look.

Tests should pin down several things. A running game must always be kept after each action, and nothing must be kept when no game runs. The kept text must reload with the same box size, marking and notes-mode settings. No note bits may sit beyond the side, and no notes may sit on a given cell. Undo followed by redo must restore grids and notes exactly. A new move after an undo must drop the redo tail. The monkey tester can drive undo, redo and restarts randomly to catch these.